The text description of a QTextDocument, which tests compare to check that reading and writing RTF keeps a document intact, says nothing about lists. A paragraph's list membership, list style, indent level, label and item number are ignored. So are the extra values the RTF reader stores on formats for things Qt cannot express, such as a list's start number. A round trip that loses or merges lists therefore still passes. The description should cover all of this so that tests catch such losses.

Today describeBlock prints alignment, margins, tabs, a page break and, for empty blocks, the character format. describeCharFormat prints font, colour and anchor details. Neither checks whether a block belongs to a QTextList. Neither prints properties at or above QTextFormat::UserProperty. The reader now turns RTF lists into QTextLists and keeps things like the start number as a property, probably ListStartProperty, so two documents can differ in exactly these ways and still get the same description.

For each block in a list I will print the list style, the indent, the label from itemText and the item number from itemNumber. I also need to show which list the block belongs to. A pointer would change from run to run, so I use the block number of the list's first item, item(0). Items of the same list then share that number, and separate lists with the same format stay distinct. I also add a small helper that prints every property from UserProperty upward as " own-N=value", with N as the offset from UserProperty, so the text does not depend on the actual constant. I apply it to the list format, the block format and the char format, which covers properties the reader puts on any of them. A block in a list always has at least one item, so item(0) is valid. Values are printed with QVariant::toString, which should be fine for the integers and strings the reader stores, though a more complex type would print as empty.

Comparison tests will show the list fields wherever lists appear, so any stored expected descriptions need checking. The RTF round-trip test should confirm that the start number written through \listtable survives as an own property, and that separate lists are not merged into one.